Several demo tests read save slot 0 by copying it out of the raw save file by hand, and each one repeats the same size check and memcpy. One test class keeps its own private helper for this. The slot reading should live in one shared place so every demo test gets it the same way.

Right now this test calls Save(), asserts that the size equals SAVE_FILE_SIZE, and memcpys SaveSlotOffset(0) into a local SaveSlot. The map and map-menu demos do exactly the same. SquadScreensDemo has its own SavedSlot that finds the file itself, EXPECTs the size, and returns a zeroed slot when the file is short. I want one SavedSlot(slot, home) on DemoRunTest, built on Save(). It EXPECTs the whole file and returns null when the file is not whole, so callers can ASSERT_TRUE and stop early rather than check a blank slot. The header that declares it also needs the save_records header for SaveSlot.

In this test I'll take the slot from the helper, assert that it is not null, and bind a const reference. That way the checks below it on story_code, save_scene and state still read the same fields. The squad tests lose their private copy. Because they now get null back on a short file, each call there needs an ASSERT_TRUE. A missing or truncated save must fail the test with a clear message, not crash it or read garbage.